The tiled DFPD demosaic path for 8-bit sources stores its intermediate rows in a narrow integer type, but the shared per-site helpers (the green estimate, gradient, classifier sum and colour rebuild) all compute in int. The hot row loops therefore work at 32-bit width, which costs throughput, and the 16-bit vector builds of these loops suffer most. I want these loops to be able to run at the narrow width while producing exactly the same pixels as today. Callers that work on wider sources, or one point at a time, must keep their current results.

Today each helper, such as dfpdEstimate, dfpdGradient, dfpdSum, dfpdFromDifferences and the missing-colour wrappers, takes and returns int and does all of its work in int. The band loops load from BandRows<V> storage and write the results back with V(...). In between, C++ promotion makes everything int, so the compiler has no license to keep lanes narrow. A value that only ever needs 16 bits still gets widened for the shift, the comparison and the clamp. This is the reason the loops do not get the narrow vector code I want.

My fix is to tell the compiler that each intermediate fits the narrow type. I give every helper a leading template parameter I, defaulting to int, and cast to I at the points where the bits actually matter: the sum before it is shifted, the difference before it is compared, and the value before and after clampSample. Addition, subtraction and multiplication give the same low bits at any width, so truncating only where a shift, comparison or clamp reads a result keeps that result identical to the int one, as long as every true value fits in I. I will write that argument in a comment above the helpers, along with the ranges that 8-bit sources produce: filter sums from -510 to 1530, colour differences from -255 to 255, pair sums from -510 to 510, gradients from 0 to 255, and classifier sums from 0 to 3060. All of these fit int16_t.

There is an obvious alternative: a second set of int16_t helpers, or changing the parameter types. I don't want either. Duplicating the formulas invites drift between the two paths. Narrowing the parameters does nothing on its own, because promotion brings the values straight back to int. Defaulting I to int means DFPDPoint and any other per-point caller compile exactly as before. dfpdHorizontal already has template parameters for its accessors, so I is placed first there and the accessor types are still deduced.

Some edge cases need care. dfpdMissingAlongColumn negates a and b before rebuilding the colour, and those negated values must still fit. They do, since the pair sum stays within -510 to 510. Shifting a negative narrow value promotes it back to int, and the shift is arithmetic in int, so I(x) >> 2 gives the same result as before. For non-8-bit sources dfpdGradientMax gives 65535, which a 16-bit I cannot hold, so the wide-source instantiation must use a V of at least int. I still need to check how BandRows picks V for those sources, because the safety of passing V as I depends on it.

The other change is in the band routines: dfpdRowPixels and dfpdBand pass <V> explicitly to every helper call, namely the estimates, both gradients, dfpdHorizontal, dfpdGreenColours and the two missing-colour calls. Nothing else in those loops has to change, since the stores already cast to V.

Tests should check that the output is bit-exact against the per-point int path for 8-bit images that reach the range extremes: flat 0, flat 255, and high-contrast stripes and checkerboards. These drive the filter sums to -510 and 1530 and the gradients to their limit. They should also confirm that 16-bit-source output is unchanged. Whether the loops actually vectorize is best checked separately in the compiler's vectorization report, not in a unit test.